When a d-pad direction is released while paused, menu navigation sometimes keeps moving one or more extra steps. Releasing the direction should end repetition at once, with no stray moves. Overshooting selections makes paused menus feel unreliable.

Right now the SDL timer callback Push posts an SDL_USEREVENT with PadRepeat::kEventCode, and HandleEvent calls RepeatPadDirection for any such event. Stop removes the timer, but events already sitting in the queue still get processed. A restart via Start has the same problem, because stale ticks from the old timer look exactly like new ones. Also, in TakePadActions nothing stops the repeat when the button is let go. I'm not sure release is handled anywhere else, so that needs a look.

My plan is to tag each timer with a generation counter passed as the callback param. Push copies it into data1. Stop bumps the generation, and IsCurrent checks that the timer is live and data1 matches. I'd rather do this than try to flush the queue, since SDL_FlushEvent on SDL_USEREVENT would also throw away tick events. Then, at the end of TakePadActions, I call Stop whenever StillHeld(pads->HeldBits()) returns false. Tests should cover three things: a repeat event queued before release does nothing, a stale event after a restart is ignored, and a held direction still repeats.